The paint benchmarks have two cases, the full viewport repaint and the scroll-bar arrow step, and each carries its own copy of the same timing loop and counter bookkeeping. That loop covers wall time, thread CPU time, the reference painting time, and the cpu_ms, reference_cpu_ms, ratio and painted_px counters. Any fix to how frames are measured has to be made twice, and the two copies can drift apart. I want one shared way of timing a step, so every case reports exactly the same counters, and adding a new benchmark case takes only a few lines.

Today `fullRepaint` and `scrollStep` each run the whole measurement themselves. Per iteration they start a `QElapsedTimer`, sample `threadSeconds()`, do their work, then add the CPU delta to `cpuTotal`, add `g_scene->referenceSeconds()` to `referenceTotal`, and report the elapsed wall time through `state.SetIterationTime`. Afterwards each divides by the iteration count to set `cpu_ms`, `reference_cpu_ms`, `ratio` and `painted_px`. The only real difference between them is the work: a viewport `repaint()` in one, and in the other a `triggerAction` on the horizontal bar followed by `processEvents()`. One small divergence exists already: `scrollStep` flips `right` after the CPU delta is taken, so the flip falls outside the timed region.

I will pull the loop into a function template, `measure(state, step)`, that takes a callable. A template rather than `std::function` keeps type erasure and any indirect-call cost out of the timed region, which matters because this code is the benchmark. Each case then becomes `g_scene->at(zoom)` plus one `measure` call. `scrollStep` passes a lambda that captures by reference, so it can flip `right` between calls and reach `bar`. After `measure` returns it still sets `step_px` from `bar->singleStep()`, since that counter belongs only to scrolling.

One accepted change in behaviour: toggling `right` now runs inside the timed region, because it lives in the lambda. A bool flip is negligible beside painting. Every other counter should come out under the same names and with the same formulas as before. A check should confirm that both cases still report `cpu_ms`, `reference_cpu_ms`, `ratio` and `painted_px`, that `scrollStep` also reports `step_px`, and that the scroll case still alternates direction so the view does not drift to one end. Whatever registers these functions with their zoom arguments probably stays as it is, but that needs a look.